The view state keeps its yes/no flags (phaseView, measureFirstDone, areaFirstDone, areaOnLightCurve) as integers that are set to 0 or 1 and compared against 1. That hides what they mean and lets other values in. They should be real booleans everywhere they are set, read, documented and tested, so the code says what it means.

Right now ViewState's flags are written as 0 and 1. For example, PlotPhaseDiagram and TimeMinimum set phaseView = 1, ApplyNewObjectDefaults resets to 0, SelectArea tests areaFirstDone == 0 and phaseView != 1, and MinimumModeOf checks areaOnLightCurve == 1. Each of these is really a two-state switch. Comparing against 1 breaks quietly if some path ever stores another nonzero value. I am making the fields bool rather than adding an enum: only two states exist, and bool matches the call sites, where Pick can now take onLightCurve directly and SelectArea can assign !clicked->onPhaseDiagram.

Every writer and reader has to move together. That covers the assignments, the == 1 and != 1 tests, which become plain truth checks or negations, and the header comments that say "phaseView = 1" or "= 0". In the tests, the QCOMPARE and EXPECT_EQ checks against 0 and 1 should compare with false and true. That way the tests pin down the type as well as the value after folding, timing, a failed timing and a new load. The same test files are also being updated for star coordinate fields that now sit under rightAscension and declination, and those references need to stay in step.